The DHCP server should act on a Decline only when the message says which address the client is declining, rather than assuming it refers to whatever the server last handed that MAC. Declines without that information should not quarantine an address.

The StopAndStartReleaseDeclinedAddresses test currently pushes a Decline built from just the message type and test_mac(1), with no requested address. It expects the server to offer 192.168.99.11 next and to leave leases() empty. That probably works because the server looks up the client's lease by MAC and declines it. Once the server requires the declined address to be named in the message, as RFC 2131 describes for DHCPDECLINE, that bare Decline would probably be ignored. The test would then break for the wrong reason.

So I keep the test's intent and make its input well-formed. I build the Decline with .requested({192, 168, 99, 10}), the address assign_lease just returned. The existing expectations still pin down that the declined address is skipped, the lease is dropped, and restarting clears the declined set. This holds in both the stop-and-start and give-up passes. Other tests that send Declines probably need the same check. A separate test should show that a Decline with no address, or one naming a different address, leaves the lease alone.